The block-format tests check every rule of the value field (its padding to seventeen characters and how non-finite values are spelled) in one large table. Block tests are being reorganised around a shared block reader and writer, so this file should keep one short test. It should confirm that formatting a value leaves the right text in value_text, which the dialogue programs read.

Today the test FieldsPadToSeventeenAndSpellValuesThatAreNotFinite runs nine values through format_block_value and compares value_text each time. The values are zero and negative zero, -400, tiny positive and negative numbers with three-digit exponents, both infinities, and both NaNs. The width and spelling rules are probably covered now where whole blocks are formatted and read back with the shared reader. So this table mostly repeats them. What only this file cares about is that the value writer used by the dialogue programs fills value_text.

I still want to keep a few cases, not delete the test. I pick three that each pin something different. Negative zero must print as " 0.0000000000E+00" with no minus sign. -1e-100 gives an eighteen-character field because its exponent has three digits. NaN must be padded on the left to seventeen characters. I write them one after another in a fixed order so the NaN call follows a longer text. That checks each call fully overwrites value_text and does not leave trailing characters behind. A comment will say who fills value_text and why the test exists.